An editor dialog that stays open over the board cannot show an error box owned by itself. Every error box is owned by the board, so it may appear behind or apart from the dialog. Editors need error boxes under the usual "Error" caption that they own themselves.

Today, in the model namespace, ShowError hands MessageOwner() straight to platform::ErrorBox, adding the append to the text and taking the caption from string 102. The overload that takes a string ID forwards to it. Nothing lets a caller pick the owner, so a dialog that stays open over the board gets a box parented to the board. I will add an overload that takes a QWidget* owner, text and an optional append, and holds the single ErrorBox call. The board-owned version then forwards MessageOwner() to it, so caption 102 and the text + append join stay in one place. A forward declaration of QWidget in the header is enough, since the parameter is only a pointer.

I am not adding a boolean or an owner default to the existing function. A QWidget* as the first argument cannot be mistaken for a QString, so existing calls still resolve the same way. The runners and the Lalanne change code currently call the board/window BoardMessages helpers. I will move them to model/MessageBox.h and qualify their calls with model:: (ShowError and ShowWarning), so they rely on one set of helpers. A test should check that the owner passed in reaches ErrorBox, that the caption is still string 102, and that the board path still uses MessageOwner(). Whether a null owner is handled by ErrorBox still needs a look.